Dropping a table can deadlock. The deadlock happens when another session's statement has closed its source cursor on that table but still holds it for reading and then opens a further table. The drop should finish and the statement should carry on, with no hang between the two sessions.

Today TKivLocalCursor::DropTable takes the database write lock and calls the table's DropTable while holding it. The same happens in DetachFrom's auto-drop of in-memory tables. The memory table unlists itself and, unless KeepDroppedTable keeps it, goes on to free it, which waits for the table's write lock. A statement can still hold that table for reading through a source cursor it has already closed. That statement then needs the database lock to open its next table, so each side waits on the other. Refusing the drop doesn't work, because the cursor count is already zero. Waiting for readers before unlisting doesn't work either, because the unlisting has to happen under the database lock.

My plan is to split the drop in two. Under the database lock, DropTable unlists the table and hands it to the database, which keeps it in a vector behind its own mutex. After the lock is released, the caller calls FreeDroppedTables. For each table there, it briefly takes the table's write lock and then frees it. An unlisted table gets no new holders, so once that write lock is obtained nobody still uses the table. FreeDroppedTables has to do nothing while the current thread still holds the database lock, since nested callers would otherwise wait under it; the outermost caller does the freeing. For the test, one session begins a read, closes its source cursor and opens another table while a second session drops the source. Both should succeed, and the source should be gone.